Lines of one label or list that hold only Latin text come out with a different ascent and height than lines holding the other script, so their baselines and spacing do not line up. Every line should be at least as tall as a line of the label's font, so they share one baseline.

Today `LatinRunsLine` takes its `ascent_` and `descent_` only from the pieces it cuts the text into. Each piece is measured in the typeface it is drawn in. A line that is all Latin is measured only in the font from `LatinFont`, whose ascent and descent can differ from the label's own font. So `Ascent()` and `Height()` change from line to line depending on content, and a label or list that stacks these lines gets uneven baselines.

I will seed `ascent_` and `descent_` from `QFontMetricsF` of the given font before the pieces are measured. The pieces can then only raise them, which gives the taller of the two lines, as the header comment now says. That only works if the piece loop combines by maximum rather than overwriting. It probably does, but I still need to check. An empty string will now report a full line of height where it may have reported none before, and callers that skip empty lines should be looked at. A test should pin down that an all-Latin line and a script line built from the same font report the same `Ascent()` and `Height()`, and that neither is below the font's own metrics.